The file services check a name's length against PATH_MAX and NAME_MAX from the POSIX <limits.h>. They also pull their file calls from the posix-only platform headers. That ties the services to POSIX and blocks a Windows build. The services should build on both systems and judge name and path lengths by the limits of the system they run on.

Today CheckName rejects a name that contains a NUL or whose size is at least PATH_MAX, and any component longer than NAME_MAX. Both constants come from <limits.h>. The file also includes platform/posix/file_calls.hpp and unique_fd.hpp directly. On Windows those macros have other meanings or are missing, so the limits have to come from the platform layer. That layer is moving to platform/file_calls.hpp and is gaining a Windows backend. I'll use file_calls::kLongestName and file_calls::kLongestPath and drop <limits.h>. I could guard the macros with #ifdef here, but that would spread platform conditionals into the services. Keeping the limits beside the calls that use them keeps them in one place. On POSIX nothing should change: the posix backend statically asserts that the constants equal NAME_MAX and PATH_MAX. The comparisons keep their sense, >= for the path and > for a component.

A test should pin the boundaries. A path one byte short of kLongestPath passes, one of exactly that length fails with kBadFileName, and a component of kLongestName passes while one byte more fails. The other users of the moved headers need their includes updated too.